The script's application natives have no way to reach the running game yet. They cannot read or write its settings blocks, nest forced vsync in the frame pacing, report the live screen mode, or put text on the clipboard. Games that rely on these calls therefore misbehave. Scripts should act on the real application state for as long as the game runs.

The game natives bind families such as no-operation, random and text-frame. Nothing yet connects the application natives to a GameApplication. The natives probably look up the application through a global port, reached with AppPort(). I want that port to be an object owned by the application, so that it installs itself on construction and restores the previous port on destruction. GameApplication gets a std::unique_ptr<GameNativePort> member next to the script host. BootScripts creates it only if it is not already set, so a test or a repeated boot keeps the existing port. I have not settled on a global singleton that points at the app, because a scoped owner gives a clear lifetime and suits tests.

BindApplicationNatives also has to be declared and then called from BindGameNatives. A test should build a port over an app and check that AppPort() is that port, and that it reverts once the port is gone. It should check that writes reach app.settings.blocks.appConfig at the expected offset, and that reads come back from it. It should also check that the forced vsync nesting count rises and falls, that screen mode 2 reads as 1 and mode 1 reads as 0, and that clipboard text round-trips through the back end.